The keyboard page ignores the audio levels and data blocks that other programs send. Picking the music (audio) lighting effect on a keyboard does not react to sound. The block meant for the first keyboard page is copied into a buffer and never used. Keyboard music lighting should follow the desktop's audio level. The keyboard page should keep the block it is sent, so later modes can read it.

Today the device manager's receive_data_block copies each block into a fixed buffer, audio_levels_ for kind 1 and keyboard_block_ for kind 2, and stops there. A comment says audio lighting and the keyboard page will take their blocks once they exist. The base device page is gaining virtual hooks: audio_effect_selected, which defaults to false, and show_audio_level, which does nothing by default. It is also gaining a shown_light_mode accessor. The keyboard page has to override both hooks. It reports the effect as selected when the shown mode is KbAudio, and it passes the level straight to its light thread's set_audio_level. Set_audio_level on KeyboardLightThread probably needs adding or checking.

For the kind 2 block, I give the keyboard device a take_data_block that stores the bytes in its own vector, exactly as given. I do not point it at the manager's array, because that array is overwritten by the next block. The manager zero-fills short blocks, so the stored copy is the full buffer size. No keyboard mode reads it yet, so it only needs a getter. A test should check three things: data_block() equals what was sent, including the zero tail after a short block; audio_effect_selected follows the shown mode; and show_audio_level reaches the light thread.